Under fvwm3, a window the program has just framed can end up somewhere other than where the program asked. The manager may take the first requested move as the inside's position and a later one as the frame's corner. The one-time re-check after the manager's turn only catches a changed frame or an overlap with what the window refers to. A window left off target, but clear of everything, stays misplaced. It should be moved back to where it was asked.

Right now lookAgainSoon runs once, after the frame and the manager's turn have both been seen. It rebuilds the window's footprint from the inside rectangle plus frame_ and returns early if the frame is unchanged and the footprint covers nothing in inSight. Otherwise it stores keepVisible_ and places the window again, unless cornerToAsk() already equals the current corner. The trouble is fvwm3. It can apply the first move asked of a freshly framed window to the inside, and the next one to the frame's corner, so the window lands off by the frame's offset. Neither existing test notices that.

I'll add a third condition. I work out the present frame corner, inside.left − frame_.left and inside.top − frame_.top, and compare it with asked_, which is probably the last corner requested. The early return then also needs that to match. It stays a single look again, since lookedAgain_ still guards it, so a manager that keeps moving the window is still left alone. The cornerToAsk() shortcut still stops a pointless re-request when the window already sits where a new placement would put it. The comment needs to name this case. The other files only let the test helper waitFor take a longer timeout, which turnTo uses for slow program start-up, so I'm not relying on them here. A test under fvwm3 should show that a newly framed window ends up at its asked corner.